The simulated desktop's loaded content is called a "spec" (`DesktopSpec`), but it is not a specification. It is the live, mutable state the simulator runs on and that tests and benchmarks build node by node. The name should say so across the sim layer, its callers, tests and benchmarks.

Today `parseDesktop` yields a `LoadResult` holding either a `LoadError` or a `DesktopSpec`. `SimPlatform` takes that value by move and hands it to its `desktop_` member, a `SimDesktop` that stores it as `spec_`. From then on `SimDesktop` reads trust, nodes, owners and attributes out of it. Test helpers such as `randomDesktop` and the benchmark's `chatWindow`/`TranscriptBuilder` build the same struct directly, pushing nodes and children. So the type is really the desktop's model, and "spec" misleads anyone reading the simulator.

I'm doing a pure rename: the type becomes `DesktopModel`, and constructor parameters and members that were `spec`/`spec_` become `model`/`model_`. No behaviour changes. `demoDesktop` still throws `std::logic_error` on a parse error and otherwise moves the parsed value out. Every `std::get<DesktopSpec>` in the CLI entry point, the test helper and `demoDesktop` has to follow, as do the header declarations and the type's definition and `LoadResult`'s variant, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the check.